While another page is shown (the main menu, the sensors page, the GPS page), the map page's automatic day/night step runs from the interface's tick. Guidance's frame runs separately from the engine, so the two follow different paces. Work that goes on behind whatever page is open should run in one place, at one pace, once per pass of the main loop. That way its cost behind a page is predictable and can be measured.

Today fdInterface keeps a background step with an owner page. The map page registers its day/night tick in its constructor through setBackgroundStep. On every tick, if a step exists and the active page is not its owner, tick runs it and invalidates the active page when isDay flips. Guidance's navigationFrame, meanwhile, is driven by the engine, from redraw or from the navigation pace in dispatch. So the interface holds map-specific work it should not know about, and behind a page the two pieces of background work run on separate schedules.

I'll remove the step, its owner and setBackgroundStep from the interface. The engine then gets one step that runs navigationFrame and, when the map page exists but is not the shown page, calls its dayNightStep and invalidates the shown page if day/night changed. The map page stops registering anything. Because redraw and a navigation expose can both fire in one pass of handleEvents, the step should probably run at most once per pass. A pass counter is enough for that, and a step outside any pass still runs every time.

The existing test changes: the menu's own tick must no longer darken it, and an explicit dayNightStep must. A benchmark of guidance behind the menu, sensors and GPS pages should pin down the per-second frame counts and CPU share.